In the main window's Action menu, the Options, Enable Veldgard and Disable Veldgard entries show up but do nothing when clicked. Options should open the options dialog. Enable and Disable should control the server the same way the matching command buttons in the main window do, so that the menu and the buttons behave alike.

Today the menu table builds Options, Enable Veldgard and Disable Veldgard through a one-argument item overload. That overload passes a null callback to row, so GTK makes the entries and nothing is wired to them. The config and logs tab entries already use the two-argument form with a real callback. The fix is to give these three entries real handlers through that same form: create_options_dialog for Options, and on_enable_clicked and on_disable_clicked for the other two. This file then includes options_dialog.h and server_control.h. The main window's command buttons are being wired to the same on_enable_clicked and on_disable_clicked, so the menu and buttons share one code path instead of two copies that could drift apart. With no callers left, the one-argument item overload goes.

The two-argument item casts the function with reinterpret_cast to GtkItemFactoryCallback. Item factory callbacks get (data, action, widget), and the button handlers are connected as GTK signal functions. I still need to check that these handlers' signatures ignore their arguments, or at least tolerate the item factory passing them differently. A test, or at least a manual check, should confirm two things: each of the three entries runs its handler, and the menu entries act the same as the matching buttons.